The benchmark program and the unit tests build a whole search thread every time they only need a chess position: perft counting, FEN parsing, notation checks. That drags search state into code that has nothing to do with search, and it means every test has to write `->pos.` to reach the board. Tests and the benchmark should be able to create and use a position on its own. The hce evaluation benchmark still needs its thread, and its per-position setup should copy each position onto the thread's board properly.

Right now the perft part of the benchmark calls `MakeThread(kStartFen)`, passes `perft.get()` to `CountPerft`, and calls `SetupPosition(&perft->pos, ...)` for kiwipete. The tests use the same pattern and always go through `t->pos`. I want a position-only helper, `MakePosition` returning a `PositionPtr`, so that `CountPerft`, `SetupPosition`, `Fen`, `FormsOf` and `MoveToCoordinate` all take `t.get()` directly. That means `CountPerft` probably has to accept a `Position*` rather than a thread, so I still need to check its signature and callers.

In `EvaluateAll` the loop assigns `thread->pos = p` and then patches `thread->pos.thread` back by hand. A `CopyBoard(&thread->pos, &p)` helper should copy only the board state and leave the thread link alone. I need to confirm that it copies everything `hce_evaluate` reads.

For the tests, the existing assertions are enough: castling rooks, ep squares, keys, FEN whitespace, SAN. They must pass unchanged once they go through `PositionPtr`. The `Position copy = *t` plus `ComputeKeys` check for the ep key should still hold. Perft node counts must stay the same.